The Behandlung, Kunde and Mitarbeiter screens each repeat the same list bookkeeping. After a delete they lower the record count and pull the cursor back inside the list. They mark a record as changed only if it is not new. They enable first/previous and next/last from the cursor position. Artikel repeats the changed-flag rule too. Because each screen has its own copy, any fix or tweak has to be made in several places, and the copies can drift apart. I want one shared rule for these behaviours. What users see must not change.

Today BehandlungLoeschen, after a successful DeleteBehandlungRecord, sets IBehandlung.Total to std::max(0, Total - 1) and clamps Cursor to that Total. KundeLoeschen and MitarbeiterLoeschen do the same. BehandlungGeaendert and the Kunde, Mitarbeiter and Artikel versions set Changed = 1 only when New is not set. The BefehlsZustand functions enable Erster/Vorheriger when zeigt && cursor > 1. They enable Naechster/Letzter when zeigt && cursor < total. The logic is correct but copied almost word for word, so I am moving each piece into a shared helper.

I am adding ListeNachLoeschen for the index, DatensatzGeaendert for the status record, and ListeZurueck and ListeVor for navigation. The navigation helpers take both the status and the index, because the rule depends on zeigt (not New and not Changed) as well as on the cursor. Each BefehlsZustand then keeps only total, for the Loeschen and Kontakte conditions. The helpers probably belong in a header all modules already include; that still needs a look. I am also leaving Artikel's delete path alone until I check whether it follows the same pattern. The Dauer default in BehandlungNeu stays "0"; I write it out with a short comment so the intent is clear.

The edge cases must stay as they are. Deleting from an empty list keeps Total at 0. Deleting the last record moves Cursor back to the new Total. A cursor of 0 or 1 disables going back. Any edit in progress disables all navigation. A test should pin these down for each screen: no Changed on a new record, buttons at the first and last positions, and the cursor after deleting the final entry.